The preview panel accepts signal drags from the signal tree, but the panel defines the drag format string itself, as its own constant. That string names the signal tree and its port/name payload, so the panel is defining a format it only consumes. If the tree's side and the panel's copy ever differ, drops fail without any error. The format should be defined once, by the signal tree that produces it, and both the panel and the tests should use that single definition. The string and the payload layout must not change, and drag and drop must keep working as before.

Today the preview widget owns a static `kInputMimeType` with the value "int-QString/CTreeWidgetSignal-port-name". It uses it in four places. `dragEnterEvent` accepts only if the mime data has that format. `dragMoveEvent` also needs `cellAt(event->pos())` to hit a cell. `dropEvent` checks the format and then reads the payload as a `qint32` port followed by a `QString` name. The format names the tree widget as its producer, yet it lives in the consumer. The drag side has to spell the same literal somewhere, and I still need to check where the tree builds its mime data. Two spellings of one string is a quiet failure mode, because a mismatch only shows up as drops being ignored.

I want the constant to live on `CTreeWidgetSignal` as `kMimeType`. The preview widget then includes `ctreewidgetsignal.h` and refers to it, and its own definition goes away. The reverse approach would be to have the tree read the preview widget's constant. That would make the generic source depend on one particular target, and any other drop target would have to reach into the preview panel. The value must stay byte-identical, and it must remain a plain `const char` array, because every use wraps it in `QLatin1String`. Keeping the value probably matters for anything that already relies on the format.

The preview tests have an `inputDrag` helper that builds the mime data from the panel's constant, so it needs to switch to the tree's constant and include the same header. That way the test proves the source's format is accepted by the target. While I'm in those tests, the data-driven card-address case inserts rows into `CPreviewCardIP` without clearing the table first. It should start from an empty table so earlier rows can't leak into the result. The tests should pin down three things: a drag carrying the tree's format is accepted on a cell, the drop decodes the port and name, and other formats are still ignored.